Setting `disable_existing_loggers: true` in a logging configuration file passed with `--logging-config` has no effect on valdex's own loggers. The "User invoked: valdex …" line from `valdex.cmdline` still appears. The option should silence every program logger the file does not name, unless a named ancestor covers it. With `false` or the default, those loggers should keep logging. Users need this to quiet the program's chatter from their own configuration.

The configurator only sees loggers that exist when it runs. `log_invocation` calls `get_logger("valdex.cmdline")` at the moment it logs, which is after the configuration has been applied, so the logger is new and untouched. To fix this, the program's loggers must exist before configuration. I'll keep the invocation logger in a function-local static and touch it from inside the `valdex_group` initializer. `register_extract` gets the same treatment for `extract_logger()`, so command loggers are created when registration happens. The alternative is having the configurator disable loggers created later, but that would contradict the meaning of "existing". In the configurator, the branch for non-configured existing loggers only ever sets disabled to true. A second configuration that keeps existing loggers therefore cannot revive a logger an earlier one disabled. It should assign `set_disabled(disable_existing)` so the flag is set either way, and the dict-config unit test should check that a follow-up `false` configuration re-enables the logger.

The end-to-end test should write one file per case, with a stdout handler, a `%(name)s %(message)s` formatter and root at INFO. It then runs `valdex --logging-config FILE nop` and checks whether the invocation line appears. True silences it. False and an absent key keep it, since probably the program's default is false. With true, naming `valdex` at INFO keeps it because a configured parent's children follow it again. Naming `valdex.cmdline` with an empty dict keeps it too. In every case the command should still exit 0 and output should end with "Doing nothing".